Only the TCP link knows how to hand a classified frame on: status frames are decoded and announced, messages are logged and told, anything else is dropped. Any other kind of link would have to copy this. The handling should live with the common link so every link treats arriving frames the same way.

Today TcpLink::deliverFrame switches on the Arrival kind. For a status frame it emits statusFrameArrived with the raw bytes and then statusArrived with the decoded frame and the time. For a message it turns the bytes into text, records it through its own log() as a Message event, and emits messageArrived. Dropped frames do nothing. TcpLink also declares the statusFrameArrived signal itself. None of this depends on the TCP transport, so it belongs in the Link base class. I am moving deliverFrame there as a protected member, and statusFrameArrived becomes a Link signal. Link's header needs to include status/Arrival.h.

The base class cannot call TcpLink::log, so for messages it will emit happened with a Message LinkEvent instead. I should check that TcpLink::log only emits happened and adds nothing else, such as timestamps or side effects. If it does more, the log output changes. deliverArrival keeps calling deliverFrame unchanged. Tests should confirm that statusFrameArrived still fires before statusArrived, that a message produces one happened event and one messageArrived, and that a dropped frame emits nothing.